The command-line tool accepts an empty application directory without complaint. This happens when it is given as `--appdir=` or as `--appdir ""`, and it happens for every command: settings, chord, formulas and scale. `--version` also silently ignores any words or options that follow it. Both cases should be rejected as bad usage with a clear message, so that mistakes in scripts show up instead of being quietly misread.

Right now the parser rejects a trailing `--appdir` with "--appdir needs a value", and it rejects an unknown option like `--colour`. An explicitly empty value probably slips through, though, because the check only looks at whether a following word exists, not whether it is empty. That holds for the `=` form and for a separate empty word, and the empty path then flows on into later lookups. `--version` probably returns early before any argument validation runs, so anything after it is dropped. I want the empty check in the one shared place where `--appdir` is parsed, not inside each command. Then chord, formulas and scale get the same "--appdir needs a value" message as settings.

For `--version`, any further argument should fail, and the message should be prefixed like "--version: unexpected argument 'extra'". That covers both plain words and options such as `--json`. The parameterized BadUsage suite should pin each exact message: both empty forms under settings, the `=` form after other arguments for chord, formulas and scale, and the two trailing-argument cases for `--version`.